In the fuel statement file viewer (TfiViewDisk), the three total fields (edAxiaFwtistikoy, edLianikesAxia and edTotalAxia) can be too narrow for a large sum, so the amount shows cut off. Each of them should be wide enough to show the widest possible quarter's sum in full at the screen's size, the same as the list viewer's totals.

Today TfiViewDisk lays out its totals in a grid, and each line edit gets whatever width the grid gives it. Nothing says how wide a total can get. These fields hold sums over the statement's quarter, so they can be far longer than any single amount. Sizing them for a single amount would cut off the largest sums. Elsewhere in the project the widest period sum is already known as text (widestPeriodSumText, probably from AmountLimit), and FitWidth can make a field reserve room for a given text (fit::reserveWidest). I'll apply that to the three fields right after the grid is filled and before the outer layout is built. The list viewer TfiViewDiskKEPYO gets the same treatment for edTotalAxiaCust and edTotalAxiaProm.

The risk is that reserving that width makes the dialog wider than the screen. So a test should open each viewer at the screen's size and fill it with the widest amounts. It should check that only these totals take the widest period sum, -9.999.999.999.999,99, and show it. It should also check that no text is cut off and that the minimum width still fits the screen.